The FST writer only takes bit-vector values as strings of letters through SetBits. A caller that holds an integer, which is the usual case for counters, buses and registers of up to 64 bits, has to spell the value out as '0'/'1' characters for every change before the writer packs them again. That costs time on the hottest path. We want a way to set a bit signal of at most 64 letters directly from an unsigned number, using its low width bits. The file written must be byte for byte what SetBits would produce. Using it on a wider signal should be reported by Close as misuse.

Today SetBits takes letters, validates each byte as a logic value, writes the change into the signal's chain, and copies the letters into the current frame at the signal's offset. A caller holding an integer has to build that string first, and the writer then works back to the packed bits. I will add SetUint(Handle, uint64_t) next to SetBits. It goes through the same p_->change check with kBits and the same delta and chain bookkeeping, and it adds the growth in the chain to p_->buffered.

The encoding has to match what SetBits produces for all-binary values. For width 1 that is one varint of d << 2 | bit << 1. For wider signals it is a varint of d << 1 followed by the packed bytes, most significant bit first, with the last byte padded with zeros on the right. Shifting v left by 64 - n both left-aligns the value and drops the bits above the width, so I read the bytes off the top. The frame still needs the letters, and a constexpr table mapping each byte to its eight ASCII letters as a little-endian word lets me memcpy min(8, n - 8i) letters at a time. The short copy on the last byte matters: a full 8-byte copy would spill into the next signal's slot in the frame. The n == 1 branch also keeps the shift-by-63 case separate from the packed path.

Widths over 64 cannot be expressed, so they fail with "fst: a number set on a signal of 65 letters" style text, and that error surfaces at Close like the other misuse cases. The room I ask for in the chain (10 bytes for the 1-bit case, 18 otherwise) has to cover the varint plus up to 8 packed bytes.

The test writes the same script twice: once through SetBits with letters made from the low width bits of each value, once through SetUint. It requires the two files to be identical. Widths sit around the byte and word boundaries (1, 2, 7, 8, 9, 31, 32, 33, 63, 64). Values include all-ones and high-bit patterns, so truncation above the width is exercised. BlockBytes is set to 64 so several value blocks and frames are written, and the test asserts that more than 5 block tags appear. Handles are set last first, so any overrun into a neighbour's frame slot would survive and show up as a difference. A misuse case covers a 65-bit signal.